Two copies of the app can run against the same settings folder, and whichever exits last writes its settings over the other's. A second start on the same folder should be refused with a message. The shared-device lock does its own file locking, and it should use the same locking as that check.

Right now `SharedDevLock` owns a raw descriptor. It opens the shared path and retries a non-blocking exclusive `flock` every 20 ms until `gSharedDevLockWaitMs` runs out. It frees the descriptor in its own destructor and deletes copy and assignment by hand. The single-instance guard I am adding needs the same try-lock-on-a-path behaviour. So I want one `FileLock` in the platform files code, rather than a second copy of this open/flock/close dance in the startup code. The lock object then holds a `FileLock`, and `held()` asks `IsHeld()`. The header needs the platform files include for that.

I drop the hand-written destructor and the deleted copy members. That relies on `FileLock` releasing on destruction and not being copyable, which I still need to check. The retry loop keeps going only while `TryLock` reports `FileLock::Held`, which probably means another process holds the lock. A path that cannot be opened at all then ends the wait at once and leaves `held()` false, as the old open failure did. Tests should pin three things: `held()` is true when the lock is free, it is false after the wait while another holder keeps the lock, and the lock is released when the object goes out of scope.